The type and function that measure a model for the dance generator are named after motion parameters. What they actually do is read a few measurements off a model: the panel size and the foot rest positions, among others. The name suggests they belong to the motion side, which confuses anyone reading the model code. Rename them, and their header, so the names describe what they measure. The values and defaults must stay exactly as they are.

Today MotionParameters is a struct in a model header. It holds four values the dance generator needs: panelSize, leftFootRestX, rightFootRestX and toeReach. DeriveMotionParameters fills it from a CModelDocument by looking up the left leg and the foot IK bones. Each field keeps its default when its bone is missing or the model is null. The header comment already calls these "the four measurements the dance generator takes from a model", so the name is the only thing that gets it wrong. I'm also moving BonePose out of the two headers that each define their own copy into its own shared header. This rename is part of the same tidying of the model/motion boundary.

I'm renaming the struct to ModelMeasurements, the function to MeasureModel and the header to ModelMeasurements.h. A plain rename keeps the logic and the constants untouched, including kReferenceLegHeight and the kDefault values. I'm not moving the struct into the motion directory, because the thing it inspects is the model. Every includer has to follow: the implementation file, the mannequin test and the PMD reader tests. Any other caller probably needs a look too, because the old header stops existing.

The PMD reader tests need only mechanical updates. They should still pin down the measured values for the shared model and the defaults with no model: panel size 12 and foot rest x of ±0.875424. The partial case should still hold, where the sample file yields a measured panel size and left foot but a default right foot. I'm renaming the test suite as well so test output matches the new name.